The whole-run benchmark measures a parse run against the loopback site, and a separate benchmark measures the two bare GETs that run makes. The two are only ever compared by eye across separate benchmarks, and those can run under different machine conditions. The very first request for a page costs the site more, and the player preload that the input box triggers can overlap the timed runs. Because of this, the "what the run itself costs" figure is noisy and can mislead. The goal is a trustworthy ratio of run cost to fetch cost, measured under the same conditions.

Today BM_WholeRun sets the page address into Text1, clicks Picture1, waits on resolutionEnded if the form is still resolving, and checks Label4 against Form1::kSuccessText, all inside the timed loop. BM_BareFetches separately builds the time value, fetches the page and the play API answer, and skips when either one fails. The file's own header says the interesting number is the difference between the two. But nothing computes that difference, and the two benchmarks run at different moments. Neither has a warm-up, so the first iteration pays the site's higher cost for a page's first request. Setting text into the input box also starts the player preloading, and in BM_WholeRun that background work competes with the runs being timed.

My plan is to make BM_WholeRun measure both things itself, interleaved. Each iteration times one run with a QElapsedTimer, then pauses benchmark timing and times the two bare fetches of the same page right afterwards. Both halves then see the same machine state. At the end I report fetches_ms, the mean fetch pair, and x_fetches, the ratio of total run time to total fetch time. The ratio of sums equals the ratio of means because the iteration count is the same for both. I keep BM_BareFetches as a standalone reference, since it is cheap.

To avoid duplicating code, I factor the fetch pair into fetchBoth and the click-and-wait into runOnce. runOnce still connects resolutionEnded before clicking and only enters the loop when isResolving() is true, so a run that finishes synchronously doesn't hang. fetchBoth recomputes the time key on each call, as the old loop did. That keeps the play API address realistic, and the run under test probably derives it the same way.

Before the loop, I do one untimed run and one untimed fetch pair. If either fails, I skip with an error and return early, because a ratio built on failures means nothing. After that warm-up I wait in 10 ms steps for Preloader::busy() to clear, so the preload the address started doesn't leak into the timed iterations. Later iterations set the same address again. I'm assuming that doesn't restart a preload, though that is worth checking in Preloader. BM_BareFetches gets the same single untimed fetchBoth warm-up, so the two benchmarks stay comparable.

I considered a few edge cases. The run total covers only runOnce, and the fetch half sits between PauseTiming and ResumeTiming, so the framework's own time still reflects just the run. A failure inside the loop calls SkipWithError but does not break out of the loop. The counters are still computed afterwards; the error flag marks them as invalid. DoNotOptimize on the page body is no longer needed, because the result feeds a returned bool.

For testing, I should check that BM_WholeRun reports both counters and that x_fetches comes out above one and stable across repetitions. A broken site address should make it skip with "run or fetch failed" instead of reporting numbers.